When the call server stops with our connection still in its listen queue, or hangs, the client can stay "connected" indefinitely and never reconnect. A dead network path may also go unnoticed for a long time. The client should detect a silent server, drop the connection and retry on the usual countdown. The check should be configurable in seconds via ServerSettings/SuperviseConnection, with 0 turning it off. Users should be told once when there has been no connection for over a minute, and again when it returns. A headless client should keep retrying after a failed first attempt instead of waiting for an answer nobody gives.

Today the connection only learns about a loss when the socket reports one. ClientSocket1Disconnect arms the countdown if HasBeenConnected is set and otherwise shows the "check settings" text. Nothing watches the application layer. A server process that accepts a connection, for example one stopped while our connect sat in its backlog, never answers GETSERVERVERSION, and the client waits forever. A server that has gone quiet after the handshake looks the same. On the transport side no keepalive is set, so a vanished peer or path is only found when the kernel's defaults give up, which is slow.

I want two layers. For dead paths I enable SO_KEEPALIVE in ClientSocket1Connect and tune TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT (10 s idle, 5 s interval, 3 probes, 30 s for unacknowledged data). These calls are best effort, and the return values are ignored. Keepalive alone cannot catch a server whose kernel still acks while the program answers nothing, so I also add an application probe. An idle timer of SuperviseConnection seconds restarts on every read. When it fires, I send GETKLINIKNAMN, because its answer only renews the clinic name in the title, and start a probe timer of 15 seconds. If that timer expires, I emit serverSilent and close the socket, and the ordinary loss path reconnects. Supervision starts right after GETSERVERVERSION is sent as well, so a stuck handshake is covered too.

I factor the disconnect body into handleLoss(bool retry) so that the headless case can force a retry. When setRetryUnanswered is on, the first connect error still asks its question once, which I track with m_questionAsked. After that, and on every later error, it goes to handleLoss(true) instead of showing "check settings". Without that flag, behaviour stays as it is: only HostNotFoundError leads to the disconnect handling. handleLoss also clears the established state and stops supervision.

For the minute-long notice I keep a loss timer of 60 supervision seconds. It starts in ConnectToServer and again in handleLoss when the connection had been established, and it is guarded so it is not restarted while it runs, after it has fired, or while established. When it fires, a warning notice is shown once. A new connectionEstablished method replaces the applyRefreshRule calls: the refresh-reconnect branch here and the version-answer branch in the Dispatcher both go through it. It stops the loss timer, shows the "back" notice if the loss had been announced, applies the refresh rule, rereads the setting and starts supervision. stopTimers also stops the loss timer, because no retry follows a final close.

The setting is read in ConnectToServer, where only local files are consulted, and again once established, since the server's settings probably take part then. I clamp it to 0..86400 and compute the interval in 64-bit before capping at INT_MAX. The header gains the new timers, flags, setSupervisionSecondMs, supervising() and the signal, and the UI interface needs a showNotice(text, warning) that the scripted test UI records.

Tests scale one supervision second to 20 ms. They should check that the socket carries keepidle 10 and a user timeout of 30000, that answered probes keep one connection with no serverSilent, and that an unanswered probe emits serverSilent once and then reconnects through the countdown. They should also confirm that SuperviseConnection=0 sends no extra GETKLINIKNAMN and leaves supervising() false. Finally, a headless client facing a closed port should ask once, give the loss notice once, and report the return once the server comes up.